A few spots in the translator source and its test file do not match what the project's formatter produces. Some lines run past the column limit, a few nested conditional chains have misaligned columns, and some test-case initializer lists wrap differently from their neighbours. Running the formatter would rewrite these lines, so unrelated edits pick up formatting noise and any format check probably fails. I want these places brought in line with the formatter's output so that reformatting changes nothing. Behaviour, messages and the expected test strings must stay exactly the same.

The translator behaves correctly. The problem is layout only. In UnitWriter::inquire, the conditional that picks the wanted BaseType for number=, name= and other keys pads its "?" columns much further than the formatter would. The "named" branch builds a line that runs past the limit. In UnitWriter::body, the CLOSE/REWIND/ENDFILE/BACKSPACE chains for both the word and the helper call aren't aligned the way the formatter aligns them, so ENDFILE sits one column off from the others. In UnitWriter::statement, the refuse message about a procedure argument or scalar-as-array in a DO WHILE or ELSE IF condition is wrapped in a form the formatter would change.

The test file has the same kind of drift. In the InputStatusAndPositions table, the INQUIRE expectation list runs its last element past the limit. The PAUSE entry packs its name and program text onto one line, which the formatter would break. The ScalarsPassedWhereArraysAreTaken expectations and one entry in InputOutputStillLeft are wrapped at points that don't match the current limit.

I could adjust these by hand, but the goal is for the formatter's output to be a fixed point. So I'll run the formatter over the files and accept its result instead of hand-tuning the layout, which would drift again. I won't reorder cases, rename anything, or touch logic while I'm in here. A purely mechanical change is easy to review and keeps blame history meaningful.

The risk is in string literals. Where a message is split across adjacent literals, as in the DO WHILE / ELSE IF refusal, the concatenated text has to stay byte-for-byte identical, including the space before "condition". The long expected strings in the tests must not be split or altered either. Only the line breaks between initializer elements may move. The element order inside each expectation vector has to stay the same, because the tests probably match emitted lines in sequence. The moved elements include "FtOpenBlank 9, \"zero\"", the PAUSE program, the x_a/arg_a1 sequence and the CHARACTER*(*) array description. The build configuration needs no change, and the headers probably need none either, though I'll check whether the formatter touches anything else in these files.

No new test is needed, because no behaviour changes. The existing FinishWriter tests are the check. InputStatusAndPositions, ScalarsPassedWhereArraysAreTaken and InputOutputStillLeft must all pass unchanged, which confirms that no expected output or refusal text shifted. After that, a second formatter run over both files should report no changes.